The attention forward-pass benchmark measures tier-2 self-attention only with random self-attention queries and keys. Training keeps those vectors at zero, and in that case the forward pass takes a cheaper path where all rows share one set of attention maps. The reported per-row cost for tier 2 therefore describes a case training does not run. The header comment also says the H*T*T softmax work dominates, which is not true for the real case. I want the benchmark to report the zero-vector case that training sees and the random-vector case side by side, smoke run included.

Today `BenchBlock` always fills `params.sa_queries` and `params.sa_keys` with uniform values in [-0.5, 0.5). `params.pair_bias` keeps whatever `Init` gives it. `BM_Forward` takes five arguments: N, T, H, tier and the all-options flag. `Sizes` registers tier 1 and tier 2 at T = 8 with H = 2 and at T = 16 with H = 4, each with all = 1 and all = 0. The smoke run registers a single tier-2 case. So every tier-2 number comes from random self-attention vectors, which forces a softmax per row.

That is not what training runs. Training keeps the self-attention queries and keys at zero. With zero vectors every row gets the same maps, so the per-row H*T*T expf work disappears. What is left is mostly filling the N x H x T x T work arrays. The benchmark never exercises that path, and the header comment's claim that the H*T*T term dominates at T = 16 only holds for random vectors.

I'll add a sixth argument, "sa", and pass it into the `BenchBlock` constructor as a bool. With sa 1 the constructor draws random self-attention vectors as it does now. With sa 0 it leaves them as `Init` sets them, which I take to be zero; I need to check that `Init` really zero-fills them. I won't zero them explicitly here, so the benchmark matches whatever training starts from. I considered switching the existing rows over to zero vectors instead of adding a parameter. I'm keeping both because the random case still puts a bound on the per-row softmax code, which matters if training ever moves the vectors away from zero.

With zero queries and keys, the shared maps are probably shaped only by `pair_bias`. If that is left at its initial values, the maps could come out uniform and the benchmark would time a degenerate case. So I'll fill `pair_bias` with uniform values in both modes, iterating over heads, then rows, then entries. For tier 1 the array is probably empty and the loops do nothing, but I should confirm that. One side effect is that the random stream advances differently depending on `random_sa`, so gradients differ between sa 0 and sa 1. For a timing benchmark that doesn't matter.

`Sizes` changes to iterate over T with H tied to it: 2 at T = 8, 4 at T = 16. For each it registers tier 1 with sa 0, tier 2 with sa 0, and tier 2 with sa 1, under both values of all. Tier 1 with sa 1 is left out because tier 1 has no self-attention, so it would repeat the tier 1 row. `ArgNames` gains "sa". The smoke run registers both sa values at N = 256, T = 8, H = 2, tier 2, so a break in either path shows up there. The header comment gets rewritten to describe the two modes, and the comment above `BM_Forward` lists the new argument.

Nothing here checks numerical results; what matters is that both variants build and run. The smoke configuration should go through both the shared-map path and the per-row path without failing. In the full run, the tier-2 sa 0 rows should show a per_row figure clearly different from the sa 1 rows. If they come out the same, the forward pass is probably not taking the shared path with these parameters, and that needs a look.